When the scanner reports an extreme sleep-timer step as its minimum, maximum or current setting, the tool multiplies that step by the minutes per step in plain int arithmetic. The product can overflow, so `--sleeptimer` can clamp and round against garbage bounds and record a meaningless current value. Any step the library can report should give a sensible, in-range minute count. A step too large to convert should act as the farthest whole step that does fit.

Today `HandleSleepTimer` builds its bounds as `kMinutesPerSleepStep * g_ArdosaInfo.iSleepMinStep` and `... * iSleepMaxStep`. `OpenSessionForSettings` likewise fills `record->iSleepMinutes` from `iSleepStep`. Those steps are int32 values from the library, so a step like INT32_MAX or INT32_MIN overflows the int product, which is undefined behaviour. `RoundToSleepStep` and the clamping then run on nonsense. I want one helper that turns a step into minutes and use it in all three places. It computes the product in long long and clamps it to the largest multiple of the step size that fits in an int, with the same bound on both sides. That keeps every bound on the step grid, so clamping never produces an off-step value that would need rounding again. I could instead clamp the step count first or widen `RoundToSleepStep` to long long. The helper is more local and leaves the rounding signatures and the rest of the int-based code as they are.

Tests should set the extreme steps and pin several results. `--sleeptimer 2147483647` should round to 2147483645 with the "rounded value" message, and `-2147483648` should go to -2147483645. The second case checks that a user value below the lower bound clamps to the symmetric negative limit. An invalid value such as "ten" should fail the parse but still leave the record at the clamped current value, 2147483645, set when the session opened.